Screen reader users cannot tell what most controls in the composer window are. The three creator buttons show only a picture, so they have no spoken name, and many text fields, text boxes and tables are not named after the label beside them. Each creator button should be announced by its creator's caption, such as "MessageBox Creator", and every field by its label, such as "Default:" or "Caption:". Separately, a no-break space typed into the message (as in "10 kB") should stay in the message, and the message text should match its lines joined by CR LF.

The composer window tests check layout, the fixed-size window and how typed message text becomes lines, but nothing covers what assistive technology reports. The creator buttons sbMessageBox, sbInputBox and sbCommonDialog are picture-only, so Qt probably has no text to derive a name from. Fields get a name only when a label is set as their buddy or an accessible name is set, and that has probably not been done across the window. I need to go through the window code and give each field and button a name.

I want the test to ask what a screen reader would actually hear: QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name). Reading accessibleName directly would miss names that Qt takes from a buddy label, and it would pass a widget that has a name set but is never exposed. I pin exact names for the three buttons and for two fields, edInputBoxDefault and cbMessageBoxCaption. For the rest, I walk every QLineEdit, QPlainTextEdit and QTableWidget in the window and require a non-empty name. Children Qt builds internally have no objectName or one starting with "qt_", such as the line edit inside an editable combo box or a spin box, so I skip them. I also assert a count of 18 named fields, so that a renamed or newly added field cannot drop out of the check unnoticed.

The message-lines test gets a data row with a no-break space, "10\u00a0kB", which should reach the std::string lines unchanged as UTF-8. Qt's trimming and simplifying treat U+00A0 as whitespace, so any such step on the way from the text box to the lines could quietly turn it into a plain space or remove it. That needs checking in the conversion code.

Finally, the same test should compare messageBox().text with the typed lines joined by "\r\n". The lines are already checked. This ties the single text to the same display lines, so the two cannot disagree, for example about a trailing empty line or line breaks inside the text.